Moving fields in the label designer misbehaves around the dashed line of the 10 mm bottom band. Above that line a field's stored Y counts the other way, and near the line the field does not follow the pointer. Where a drag is shown before the button is released is not where the field lands, and Shift+Up/Down can jump a field in the wrong direction. A frame whose second corner is stored left of and above its first is mishandled by its resize handle: a plain click can collapse it, and a drag swaps its corners. Moves should follow the pointer and the arrow keys, and stored frames should keep their orientation.

The canvas stores a field's Y in two ways. In the band below the dashed line at 216 dots, the stored Y is the drawn top, so a block placed at 219 is drawn at 219. Above the line it is the distance from the line up to the field's lower edge. For a 51-dot block, a stored 165 puts it at the top edge and a stored 0 sets its lower edge on the line. Any code that turns pointer travel or a key press into a new stored Y has to respect that reversal. Where it does not, the field runs against the pointer, or it snaps somewhere other than where it was drawn during the drag.

I want the mapping to work in screen space. I take the drawn box, move it by the travel, clamp it, and only then convert it back to the stored form on whichever side of the line it ends up. That is simpler than adjusting the stored word in place with a sign that depends on the side. The stored-word approach is exactly what breaks when a move crosses the line. The conversion helpers probably belong with the placement code, so the tests pull in the LabelPlace header alongside LabelGeom.

A data-driven drag test pins this down. It grips the block ten pixels below its drawn top at scale 1 with a 16-pixel margin, then moves it. It reads the preview by scanning a column of the painted image for the first pure-red pixel, which is the selection outline's top. After release it checks three things: the stored word, the drawn top, and that the preview matched the landing and still matches after a repaint. The rows cover four cases. From above, moving down past the line, the block lands in the band at 216. From the band, moving up by 30, the lower edge rests on the line with stored 0 and drawn 165. From the band, moving up by 100, the block sits beyond the line with stored 45 and drawn 120. From above, moving up far past the top, it clamps at drawn 0 with stored 165.

The arrow keys need the same rule. Starting at 219 in the band, repeated Shift+Up presses must never raise the drawn top. The walk should pass through 216, where the upper edge is on the line, and 165, where the lower edge is. It should end at 0 with stored 165. Shift+Down must then strictly increase the top on every press, passing back through 165 and 216. The test gives the field list focus and sends forty presses each way. Keys go through the list, so the window has to be shown and exposed first.

The frame is a separate edge case. Its corners can be stored reversed: first corner (83, 83) and second (32, 32), so the size is negative. The drawing normalises this, and the handle lands at the lower right around (96, 197). A click on the handle with no movement must leave the document clean and the slot box unchanged as {83, 83, -51, -51, true}. A drag of ten pixels right and down should widen the frame to the right and lower its bottom on screen. The first corner should stay the right and upper one, giving words 93, 83, 32, 22 and a drawn box of (32, 133, 61, 61). Rewriting the corners into normalised order would satisfy the drawing but would change a file the user did not ask to change.

The reversed frame is set up by writing the words directly and saving. The form is then refreshed so the canvas rereads it. That setup uses structured bindings over pairs, which is why the test includes the utility header.